Choosing "Personalize Settings" on the main menu does nothing at the moment. The user expects it to open the Personalize window over the menu, where they can type their name and close. The menu's name line should then show the new name, and the settings should be saved where they persist. Settings are currently read only from beside the program, and that folder is often not writable, so the choice needs a per-user home that works wherever the program is installed. Existing settings files beside the program should keep working until the user first saves.

Today the navigator has no case for MenuChoice::Personalize, so the button click has no effect. The app reads settings only from SettingsFileName in the program directory. I plan to have the navigator emit a request that the app handles. The app opens the ChangeFnt window modally, then refreshes the menu's name line and the frame title. Settings move to the user's configuration folder under $XDG_CONFIG_HOME/tallyvane, and reading falls back to the file beside the program when the user's file does not exist. Writability is the reason not to simply keep writing beside the program: installed copies may sit in a folder the user cannot write to. The printout options path should read through the same fallback so printing matches the window.

In this startup test file, the two exit tests worry me once modal dialogs appear. The app connects exitRequested to QCoreApplication::exit(0). The tests only spy on the signal, but the real connection still fires. A stray exit would end the next modal exec loop as soon as it starts, so a later dialog test could pass or fail for the wrong reason. I disconnect every slot from exitRequested before the spy in both tests, so only the request is checked. I add a comment saying so.

The new test has to drive a modal window. Its exec blocks the click, so I use the whenModalShown helper from dialogtesting.h. The callback focuses the "InMyName" line edit, types "Ann", and clicks the "ExitFonts" button by object name. After the click returns, I check that the menu's nameLabel reads "Ann" once trimmed. I also check that the file at userSettingsPath() exists, which proves the save reached the user's folder.

To keep the real home folder untouched, I point XDG_CONFIG_HOME at a "config" folder inside the test fixture's temporary folder before the app starts. QStandardPaths should pick that up when it is called. The environment variable persists after this test, so it is probably worth a look whether the fixture resets it. The saving itself is probably done by the dialog through saveUserSettings, which also makes the folder if it is missing. That needs confirming so the existence check means what it says.